The Edit menu's Undo item is a placeholder. It is always disabled and nothing can be undone or redone. The File menu has no way to reopen files used recently. Users lose edits they cannot take back, and they have to browse to each document again. They need a working Undo with a matching Redo, and a Recent Files list under Open. The window tests must describe the new menus.

The window test currently checks the File menu labels from New through Exit with no submenu. It checks Edit as Undo, separator, Copy, separator, Preferences. It takes the first Edit action as Undo, asserts it is disabled, and pins its shortcut to Ctrl+Z. Then it triggers File action index 5, "Save Image", and expects the Save page to come forward. The main window is getting a Recent Files submenu between Open and Save, and Undo and Redo actions created from the document history's undo stack. The expected label lists therefore need "Recent Files" after "Open Plq. File" and "Redo" after "Undo". The Save Image trigger moves from index 5 to 6, because the submenu's action sits ahead of it.

I'm dropping the exact Ctrl+Z comparison. Undo now takes the platform's standard Undo keys and falls back to Ctrl+Z only when the platform has none, so a fixed sequence would fail on some platforms. What the test should still pin down is that Undo starts disabled, since a fresh stack has nothing to undo.